The CONNEXION configuration window is an empty shell. Its detection and "read configuration" buttons do nothing. The quit button only ends the program. The status bar's connection panel is never driven by a real presence watch of the display on USB HID. The window should actually watch for the display over HID and update status-bar panel 1 on each check. It should run the HID detection and the configuration read, and hide the quit button while a configuration operation is in progress.

Today ConnexionWindow only sets its title and size. TOUTES_DETECTIONS_Click and But_LIRE_Click are empty, and Command1_Click calls m_platform.endProgram directly. The header declares a hidPresenceChanged(bool) signal, and Application turns it into the two panel-1 texts and images. Nothing in the window emits that signal, so the status bar never reflects the device.

The window's own comment says it should only hold widgets, with features living in their own logic objects. So I build a HidChannel from platform.hid and platform.endProgram, captioned with the window title, and a ConfigController on top of it and platform.dialogs. Each gets a panel: HidPanel and ConfigPanel. The buttons forward to those objects, and the quit path moves into HidChannel::Command1_Click. The quit button's visibility follows quitButtonVisibleChanged, with a repaint when it reappears, so it shows at once while a long operation blocks.

Rather than a bool signal, I re-emit the channel's per-tick text and image as statusPanelChanged. Application can then connect straight to MainWindow::setPanel1 and stop hard-coding the strings. The watch starts in the constructor and runs for the window's lifetime. Because of that, every Platform needs an hid service, and the shell test fixture has to supply a simulated one with no interface. Tests should check that panel 1 updates on ticks, and that quit and read are routed through the new objects.